The GUI and widget test sources have no consistent layout. Each file orders and groups its includes differently: some put `app/princ.h` or another project header first as if it were the file's own header, and system, Qt and gtest headers are split across several blocks. Many assertions and string literals also run past the line length used elsewhere in the project. This makes the tests harder to read and diff, and it leaves noisy churn for whoever next runs the formatter. The sources should follow one style throughout, with no change to what any test checks.

In this file, `app/princ.h` comes first and is followed by a blank line. The Qt headers and gtest come next, then `AsNobody.h` on its own, then the `sys/` headers, and then `cstdlib`, `filesystem` and `fstream` in a separate group. `FakeDialogs.h` and the widget headers come last. Several lines are too long: the `kSmall` literal, the deep-nesting expectation built from `std::string(9999, '|')`, and the `/dev/full` message check. The sibling test files have the same problems, so this is a sweep across the test tree rather than a fix to one file.

I want two groups of includes. The first holds all angle-bracket headers in sorted order, so Qt, the standard headers, gtest and the `sys/` headers sit together. The second holds the quoted project headers, also sorted, with `app/princ.h` placed among them. I considered keeping the "main header first" rule the layout seems to follow. A test file has no header of its own, though, and `princ.h` is only one dependency, so giving it first place suggests a pairing that does not exist. Plain sorting is also what a formatter produces mechanically, so the next run will not churn. Moving includes can expose a header that depends on something included before it. `princ.h` and `AsNobody.h` now come after headers they used to precede, so the whole test build has to compile again.

Long lines get wrapped at argument or operator boundaries. Where a literal is split, as in the HTML export and Program test sources, I rely on adjacent-literal concatenation. I have to make sure no split lands inside an escape such as `\r\n` or the `\xC3` sequences, and that the pieces join back to exactly the same bytes, because tests compare file contents byte for byte. No test is added. The proof is that the existing suite passes unchanged, with the same listings, counts and message texts.